Tool pages now plug into the main window as separate pages, so the window no longer does their busy handling. Each page needs its own way to register widgets that get disabled or held down while an operation runs, and to show the wait cursor during long steps. Otherwise every tool repeats that boilerplate.

This header holds ui::BusyJob, the cancel-aware job that tool code hands to engine observers. The main window is shedding its tool-specific state (the cancel flags, the hooks, the import-form helpers), and pages now plug in through ShellServices and registerPage. The busy locks stay with the main window, but pages need a small helper to add their own widgets to shell::BusyLocks. So I add a free function, lockWhileBusy, that takes the locks, an entry name, a QWidget and a Kind, with Disable as the default. Disable and Enable act on the widget's enabled state, and KeepDownState acts on a checkable button's down state.

I use a free function rather than a method on BusyLocks so the shell layer does not have to know about QWidget. A forward declaration of QWidget is enough here, plus an include of shell/busy_locks.h for Kind. The widget may be destroyed before the locks are, so the entry has to be ignored once the widget is gone. A guarded pointer in the .cpp probably covers that. A test should pin that case down, and also that each Kind toggles the right property. Next to it I add a non-copyable RAII WaitCursor that shows the hourglass for its lifetime. Its destructor must restore the cursor even when an exception unwinds.